The address-book commands still take the `IEnvelopeState` interface to read and write a block. Preview and printing are moving to work on the envelope itself. Fetch and save should take the envelope directly, so every caller hands over the same object and the old interface can eventually go.

Today `fetch` and `save` in `AddressCommands` take an `IEnvelopeState`. `fetch` calls `setBlockStyle` and then `setBlockText`, following a comment about the order: font, then alignment, then text. `save` copies the `TextBlock` out of `state.block(role)`. The preview and printing code are switching to a `const Envelope&` that exposes `format`, `placement` and `block(role)`. Keeping the interface here would leave this header as one of the last users of it.

I'm replacing the forward-declared class with `struct Envelope` in the header and changing both signatures. In the source file I'm including `core/Envelope.h` instead. `fetch` calls `envelope.setStyle(role, entry.value())` and then assigns `block(role).Text`, which keeps the style-before-text order. I still need to check that `setStyle` applies the alignment the way `setBlockStyle` did. `save` can bind a const reference instead of copying. The main-window callers have to pass the envelope, which probably still needs a look. A test should check that fetching sets the font, alignment and text of the right role, and that saving a blank block still refuses.